Converting a Unix timestamp to a DOS date and time relies on POSIX-only calls and on the platform's `time_t`. This blocks building the tool on systems without those calls, and its results depend on how the host represents time. The rest of the tool already reaches the system through a shared host layer. The conversion should do the same. UTC results must be identical on every system, including for times before 1970 and across leap days. Local-time results should still come from the host. When the local time cannot be determined, the result should still fall back to 1 January 1980.

`DosTimeFromUnix` currently casts the seconds to `time_t`. It then calls `gmtime_r` or `localtime_r`, depending on `utc`, and falls back to `FromParts(1980, 1, 1, 0, 0, 0)` when the call returns null. Both calls are POSIX. The cast also ties the range of usable timestamps to whatever width `time_t` has on the host. Other code in the tool is moving off direct calls like `isatty`, `getrandom` and iconv and onto `platform/host_system.h`. This function is one of the remaining spots that keeps the code POSIX-bound.

The two branches need different treatment. UTC is pure arithmetic on the calendar, so I will compute it here rather than route it through the host. That makes the UTC answer the same everywhere, and that branch can no longer fail. I use the March-based, 400-year-era day count: the leap day lands at the end of a year, so month and day fall out of simple divisions. Local time truly depends on the host's time-zone data, so it goes through a host-layer `LocalTimeOf` that returns false on failure. That keeps the existing 1980 fallback for the local case. The code after the conversion reads `tm_year` and the other fields as before, so it should not need to change.

The edge cases sit in the arithmetic. Negative seconds need floor division: when the remainder is negative, I add a day's seconds to it and take one day off the count. The era computation must also round toward negative infinity for shifted day counts below zero. Months from March wrap so that January and February belong to the next calendar year. Very large inputs could overflow the `int` casts into `struct tm`. I still need to check whether the later range handling covers that.

Tests should pin down a set of UTC conversions against dates worked out by hand:
- the epoch itself;
- one second before it, which should be the last second of 1969;
- a 29 February in a leap year;
- the days around the end of February in a century year that is not a leap year.

A test should also confirm that the local-time failure path still yields 1 January 1980.